Each round-trip demo test file repeats the same fixture: fake services, a form loaded in SetUp, and hand-written helpers that click the command button or a variant option at hard-coded coordinates, fetch a leg timer, and read the leg caption. Each also loops over pixels to check that nothing below the options changed, and spells out colours as raw hex or local constants. The halvek test should use the same shared setup and comparison as the other demos, and name its colours. The halvek window class should be named after what it shows, evaporation, not after the demo.

Today the halvek test builds its own fixture. It holds a FakeServices and a halvek::HalvekWindow, calls form.load() in SetUp, and defines chooseVariant, clickCommand, legCaption, leg and optionEnabled. These helpers rely on the file-level constants commandX/commandY at 252, 36 and optionX/optionY at 100 and 24 or 48. The lumrid and vasko tests carry near copies of the same fixture with their own coordinates. Vasko even names its helpers differently: choose, legTimer, and a runLeg that ticks until the timer stops. That drift is the real problem. The tests all drive a RoundTripForm the same way, yet each one reinvents the driver.

I'm moving that driver into a shared round-trip test header and deriving each fixture from it. The only thing that differs per demo is where the command button and each option sit on the form. So the base takes a description: one command point, plus a map from variant id to option point. For halvek that is the command at {252, 36} and options 0 and 1 at {100, 24} and {100, 48}. Keying options by variant id rather than by array position matters for vasko, whose variants are named constants laid out in a grid, not a column. It also lets its old optionPoint switch go away. I considered keeping per-file helpers that merely forwarded to a common function. That still leaves five names to keep in sync in every file, so one fixture base is cleaner. The halvek fixture keeps only what is specific to it: scene(), which measures Line1 and the Shape1 layers.

The row-by-row pixel loop in ChoosingAVariantChangesNothingBelowTheOptions becomes a shared comparison that takes both images and a starting row, 64 here and 80 for lumrid. One thing changes in behaviour. The old loop used ASSERT_EQ, which reported the first differing x,y. Wrapping a boolean in EXPECT_TRUE loses that location. That is acceptable for a does-anything-change check, but I'll keep it in mind if failures get hard to read. The comparison also has to handle the start row falling past the image height, where the old loop simply did nothing.

For colours, the literal 0x00FF0000u, meaning the lower layer, and 0x00FFFF00u, meaning vapour, plus white, get named through the shared colours namespace as blue, cyan and white. Vasko had defined blue as 0x00FF0000 locally, which matches the value shownPixel returns here. Lumrid built its blue with rgb(0, 0, 255). So the shared constants must match what shownPixel reports, or these checks silently flip. The piston colour 0x0080C0FFu and the upper layer colour 0x00FFC0C0u have no standard name, so they stay literal.

The rename is part of the same step. HalvekWindow becomes halvek::EvaporationWindow, in a header and source renamed to match, and the test reads ticksPerLeg from the new name. The constructor, returnClickStep, applySteps, upperLayerHeightIs, forwardTick and returnTick just change qualifier. Any other user of the old header, such as the demo's main or its build list, probably still needs a look.

The existing tests are the check. The parameterised evaporation cases, the scene pixel checks, and the no-change-below-options check should pass unchanged against the shared fixture. That also pins the click coordinates: a wrong option point would leave Option1(1) unset and fail that EXPECT_TRUE.